A broken session makes the CLI print its warning twice for a single command. This happens both when the keyring holds something unreadable and when the session file is corrupt. A command reads its session once to build its context and again under the profile lock, and each read warns. The warning should appear once per process for a given store, profile and problem. Repeated identical warnings make the output noisy and confusing.

Today keyring_read and file_read both catch json::DecodeError from read_session_document. Each logs a Warn ("ignoring an unreadable keyring session" or "ignoring an unreadable session file") and returns nullopt. Nothing remembers that the warning was already given. A command reads its session twice, once for its context and once again under the lock, so the same broken document produces two identical warnings. I don't want to change the read path itself or cache the decoded result. The second read under the lock has to see the current state, so the fix belongs at the point of warning. I'll add a small process-wide guard, first_warning. It keeps a static std::set<std::string> of keys behind a static std::mutex, because reads may happen on more than one thread. It reports true only the first time a key is inserted.

The key combines store.dir(), store.profile(), which source failed ("keyring" or "file") and the error text. A different store or profile still warns on its own. A different failure still shows, for example when the file changes under the lock and breaks in a new way. The newline separators keep the parts from running together. The read still returns nullopt every time; only the log call is gated. A test should read the same corrupt file, and separately a corrupt keyring secret, twice in one process and expect exactly one warning each. It should also check that a second profile with the same corruption still warns.